The fault tests for saving settings and replays each rebuild the same starting state by hand: set a sound volume, save the settings, save a sample replay as last_game.fwz, then capture the bytes of both files so they can later check that the fault left them untouched. This copy-paste is easy to let drift between tests, and the kill-during-save test does not even capture the replay bytes. I want one shared way for these tests to set up "previously saved files" so the setup stays identical and each test reads more clearly.

Today ReadOnlyFolderKeepsEverySavedFile and KillDuringSaveLeavesTheOldFilesInUse each set config.sound_volume, call save_settings, build a replay with sample_replay, assert that save_replay to last_game.fwz returns 0, and read back the file bytes with file_bytes. The only differences are the volume and the seed (55 and 21, 66 and 31). The kill test captures only the settings bytes, so it has no snapshot of the replay to compare against if it ever wants one. The duplication invites one test to drift from the other.

I am adding a static helper on the Faults fixture that takes the volume and the seed, performs the same saves, and returns the REPLAY through its return value, with the two byte snapshots going into caller-provided strings. I cannot use ASSERT_EQ inside a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So the helper reports a failed save_replay by returning nullptr, and each test does ASSERT_NE on the result. On that failure path the helper has to free the replay itself, since the caller never receives it. On success the caller still owns the record and keeps its existing free_replay calls, including the one before GTEST_SKIP when make_read_only fails. save_settings returns nothing the tests check today, and I leave it unchecked.

Both tests now fill settings and replay. The kill test keeps using the settings snapshot to write the truncated SETTINGS_FILE ".new" and the stray last_game.fwz.tmp, and its later checks stay as they are. What should hold afterwards is what the tests already check: with the helper in place they should pass or skip just as before. The snapshots must be taken after both saves succeed, so the comparisons measure what a fault could change.